Importing into a large library, and running the one-time duplicate-message cleanup, is slow. A major cost is that every message's metadata JSON is fully parsed just to compute its duplicate key. Deduplication only needs the source GUID and row id. It should skip that wasted work and still keep exactly the same messages.

At the moment `deduplicatedBySourceIdentity` and `cleanupDuplicateStoredMessages` call `sourceInfo` for every candidate. `sourceInfo` extracts everything, including `sourceMessageIDs`, even though `duplicateKey` only looks at the GUID, then the row id, then the message id. I want a narrower extractor, declared beside `sourceInfo`, that fills only `guid` and `rowID` from the top-level object. It first checks cheaply whether the quoted strings `"messages_guid"` or `"messages_rowid"` appear in the text. If neither does, it returns an empty info without parsing, so most metadata never reaches `parseObject`. Otherwise it parses once and reads only the key that was found, using the existing `guidIn` and `exactRowIDIn`. I avoid reusing `fastJSONStringValue`/`fastJSONIntValue` here, because the substring check can match a nested key, and parsing the object keeps the meaning top-level.

Empty metadata, and metadata that does not parse, should both give an empty info, as I expect `sourceInfo` does. Both call sites switch to the new function. Tests should show that for a range of metadata, including nested keys, missing keys and malformed JSON, the `guid` and `rowID` it returns match those from `sourceInfo`. They should also show that dedup keeps the same positions as before.